When the register window's list is reloaded while a summary window is open, closing that summary afterwards should leave the register in a clean state. Today the close can act on a table choice that no longer exists after the reload. The summary button may come back on, or something may be opened for an empty choice. Wanted: after such a reload, closing the summary leaves no table chosen, keeps the summary button disabled and opens no child window. The tests should also walk the sheet choice with the keyboard, the way a user does.

The summary tests drive the register (`f_lajstrom`) through helpers. `openSummary` currently picks the sheet with `chooseSheet`. It then picks the table in `cbxTablak`, and the division if there is one, with the keyboard, and presses Enter on the summary button. The comment says "with the keyboard", but the sheet step is not a keyboard step. That leaves a gap in the path a real user takes. I want the sheet list `cbxLap` handled the same way. I focus it, find the row whose column 0 matches the lap id, move there with Down or Up, and confirm with Return. Then I check that the box really reports that id. If the id is missing, the test fails with the id in the message instead of silently picking the wrong row.

The actual defect is in the close path of the summary. When `Load_fxgLajstrom` runs while the summary is open, the register's table choice is rebuilt. When the summary then closes, the register probably restores or re-enables its controls based on the old choice. It should reflect what is chosen now, which is nothing. The fix belongs in the register's handling of a child closing. An empty choice (`listIndex` of -1) must leave `cmdOsszesites` off and must not open anything. I still need to look at exactly where that re-enable happens in the register code.

The test should pin down the whole sequence. I open a summary for Faculty on a03t16, reload the register, close the window and process pending events. Afterwards `cbxTablak->listIndex()` is -1, the summary button is disabled and `frmChildCollection` is empty. Processing events matters, because the close may be delivered late and could still trigger an open.

The test about nothing being offered while a child is open currently uses a summary as that child. Since summary closing now has its own special handling, I would rather that test use a plain child. I choose Faculty by keyboard, click `cmdMegnyitas`, and assert that `f_sta2kar` is in the child collection. Then the test checks only the "child open" rule, without depending on summary behaviour.